The free functions in the zev namespace are named in mixed styles. Some start with a capital letter, such as SqlQuoted and ComposeGetUserStatement, while others are lower camel case. Readers can't tell from the name what kind of thing they are looking at.

The wanted outcome is that these free helpers follow the lower-camel-case convention. The statement text they produce, and the tests that check it, should stay exactly the same.

Today the quoting helper SqlQuoted wraps text in single quotes and doubles any quote inside it. ComposeGetUserStatement builds the EXEC GET_USER call with nine arguments: the login twice, the digest, the new-password argument, 'ZEV 32', ip, computer, '0' and the quoted length. Their capitalised names clash with helpers elsewhere that are probably being renamed at the same time, such as versionLine, parseClientCommandLine, loadJpeg and fetchUpdate.

I only rename: SqlQuoted becomes sqlQuoted and ComposeGetUserStatement becomes composeGetUserStatement, in the header declarations, the definitions, the calls inside the composer and the caller in TForm8::ConnectAndLogin. NewPasswordArgument and DigestHex keep their capitals for now. I'm not widening the rename to them, and they are still worth a look. The order of arguments, the separators (a bare comma after the login and the digest, ", " elsewhere, ",'0'," before the length) and the quote doubling all stay as they are.

The existing GetUserStatement tests should then only need the new names. Those tests cover the NULL-and-'4' plain sign-in, the quoted digest with '34' on a password change (including lowercase "null"), a login typed with spaces, and the o'neil injection case where quotes are doubled, plus sqlQuoted of a single quote giving four quotes. Every one of them has to pass unchanged, because that is the proof that behaviour is identical. Before I build, I'll search for any remaining callers of the old names.